The multi-process engine tests only exercise the record engine pair directly, but the patcher reaches the data through the block database layer. Nothing checks that this layer behaves well when another process holds a record lock: it should fail that one call at once with -1 and report an empty size, not wait, while other records stay readable. Nothing checks either that writers killed mid-stream through this layer, including during Open, lose no change that returned. These process-level guarantees should be covered on the path the patcher actually uses.

Today the locked-record test has a second process hold record (1,1) and shows through a Pair that this record answers at once while (1,2) still reads "free" and (1,3) can be written. The killed-writers test spawns children that call InitEngine, open a Pair with OpenOrCreate, and loop on Pair::Put and Pair::Delete, treating kKeyNotFound on delete as fine. Both tests stop at the engine. The patcher goes through BlockDatabase_t instead, which maps engine results to plain integers and, probably, does its own setup in Open, so whatever it adds or hides goes untested under real concurrent processes and kills.

For the lock case I add a scoped block inside the window while the other process still holds the lock. There I open a BlockDatabase_t on the same base in read-only mode (second argument true) and check that Get on (1,1) returns -1 and resets size to 0. I start size at 5 so the reset shows. Put and Delete on (1,1) must also return -1. Get on (1,2) must return 0 with "free" in a buffer I free with delete[]. No timing is needed: if the layer waited on the lock, the test would hang before the release write.

For the kill test I replace the child body with BlockDatabase_t::Open(base, false) and one call per change. That also covers a kill during Open, which may leave the pair half created or its definition half stored, so the later reopen has to cope. The layer prints write-through notices to stderr. With many children killed that noise is useless, so the child closes stderr. Delete returns -1 both on error and on a missing key, which is the case the old kKeyNotFound check allowed. So on a nonzero delete I accept it only if Get then reports 1, meaning the key is really absent. A failing Put gets its own exit code 5, apart from the delete failure code 4, so the parent's report tells the two apart. Blob size is cast to uint32 for the Put signature.

The include of the block database header is the only other change here. The rest of the harness stays as it is: reporting each change before and after over the pipe, and the parent checking after kills that every change marked done is on disk. That check now pins down the block database's durability, not just the pair's.